When the desktop entry is installed for a program folder whose path holds '%', a double quote, '$', a backtick or a backslash, the Exec line it writes does not hand that folder back verbatim. A '%' can be read as a field code, and the other characters break the quoted argument. The launcher should always receive exactly the folder that was given, whatever characters it holds.

Today the install script writes the Exec line as `--program-folder "<folder>" %f`. The existing test only checks a plain path, so the script probably pastes the folder in unchanged. Under the Desktop Entry rules that is wrong in two ways. First, '%' starts a field code and must be written "%%", so a folder named like "pf 50%f" would have its "%f" taken as the file argument. Second, inside a double-quoted argument the characters '"', '$', '`' and '\' each need a backslash. On top of that, the Exec value is a string with its own escape layer, so every backslash from that quoting is itself doubled. The order matters: I escape for the quoted argument first, then double the backslashes for the string value. I handle '%' on its own, since its escape is a second '%', not a backslash.

The test should pin down the exact bytes written for each case. "pf 50%f" must become "pf 50%%f", and a"b$c`d\e must become a\\"b\\$c\\`d\\\\e, still followed by " %f". Each folder is created and passed through bash in single quotes, so a single quote stays out of the names. I keep the command's output in the failure message so a script error is visible.